The screening-function codes that the input's SpecificPotential entries set for each pair of atomic numbers sit in a free-standing global array, separate from the parameters record. Scattering table file names and table generation read that global directly. So the test has to save, overwrite and restore shared state. Any code that builds a table name depends on hidden input state, and the chosen potential never reaches the table generator explicitly. The codes should belong to the parsed parameters. Table naming and generation should take the code they use explicitly, with the universal function whenever no codes are supplied.

Today `PotentialTypes` is an extern `std::uint16_t[100][100]` defined next to `SetParameterDefaults`, which zeroes it with memset. The keyword table binds SpecificPotential to it. `PotentialTypeOf(Z1, Z2)` reads it directly, and `TBL::FileName(Z1, Z2)` calls that to pick the letter. The screening module therefore includes the input parameters header only to reach a global. The naming test mutates the global and must restore it by hand. The generator's `Init` is never told which screening code the pair uses.

I'm moving the array into `Parameters` as a value-initialised member, so defaults reset it along with the rest of the record, and the keyword binds to `p.PotentialTypes`. For the physics side I'm adding a `PotentialTypeTable` alias. `PotentialTypeOf` then takes the table as an argument, which removes the include. `TBL` holds a non-owning pointer to the table. `Simulation::Setup` points it at `p.PotentialTypes` before `Init`. `TBL::PotentialType` returns `kUniversalPotential` when the pointer is null. I'm using a pointer rather than a copy because the table is 10,000 entries and `TBL` is only a consumer. I'm keeping `FileName` static and having it take the code explicitly, rather than reaching into `TBL`, so the benchmark can name a file without a table. `Generate` computes the code once and passes it to both `FileName` and `TC::Init`.

The test should pin several things down. A null table yields universal. Codes 1, 4 and 7 give S, L and Z. Code 0 gives Z. Setting [Z1][Z2] leaves the reversed pair universal. An index of 100 falls outside the range and gives universal. The reader test now checks `params.PotentialTypes`.